Tests that check the dev server's log are flaky. They poll with short sleeps, or they make an extra probe call and wait for it to show up. Neither way proves that every earlier call's line has reached the log. Assertions on call counts need a reliable way to wait until all prior calls are logged. Otherwise they can pass or fail by timing.

In this fixture, syncLog counts the CariDurumVer calls, makes one more through direct(), then sleeps in 10 ms steps for up to 10 seconds until that count rises. It never fails when the deadline runs out, so a slow server lets the test go on quietly with a partial log. It also depends on a real business method and on that call's line arriving after all the earlier ones. That ordering is probably not guaranteed, because calls may run on different connections or threads. Several other test files read the log with only a polling loop or with no wait at all, and they change together with this one.

The server object now offers a shared syncLog(). I make the fixture helper a thin static wrapper that calls ASSERT_TRUE(server->syncLog()), so a timeout fails loudly instead of being ignored. With the local polling gone, the QDeadlineTimer and QThread includes can go too. A test should pin down that call counts read after a sync include every earlier call, and that the sync fails when the server never answers.